Several test helpers each build their own fake Linux machine: their own roots, folder names and drive-mapping symlinks. The copies have already drifted. FakeSystem uses "by-label" and a home under root, MachineFixture uses "bylabel" and "config", and the copy-job tests use yet another layout. I want one shared way to lay out a fake machine and to map or unmap drives, so the tests stop diverging.

Today FakeSystem's constructor fills in `roots` by hand. It sets rootDir, mountinfo, sysfs, byLabel ("by-label"), configHome and dataHome under /home/u inside Root(), and programPath under /opt/korvello. It writes the program binary and the portable marker and creates the home folder. MapDrive calls a local Link to create the symlink under configHome/korvello/drives. Meanwhile FakeMachineRoots in MachineFixture and RootsIn in the copy-job tests repeat much the same setup with different names. Drive mapping is done with create_symlink, ::symlink and create_directory_symlink in different places.

I'll make FakeMachineRoots the one shared builder and give it options for the drive folder name and the home path. FakeSystem then initialises `roots` from FakeMachineRoots(dir, {.drive = "root", .home = "/home/u"}), and Root() returns roots.rootDir rather than recomputing dir.path() + "/root". That works because `dir` is declared before `roots`, so it exists when the initialiser runs, which I need to confirm. MapDrive goes through the shared MapDriveIn helper. Callers that remove a mapping use UnmapDriveIn. Tests should still show the program file and marker present, the home folder existing, mapped drives resolving, and unmapping removing the letter.